Lithology columns in well logs cannot show anything useful today. The well data manager hands the log kit no lithology catalogue, so lithology types have no fill patterns, colours or oil-bearing symbols. The kit needs that catalogue, with lithology patterns, colours and oil-grade symbols given as style codes of the shared pattern library. Name look-ups should accept either a short or a full name. A lithology with no pattern of its own should draw with the default lithology's. Separately, the two perforation symbol settings start at zero, so perforations show no symbol until someone sets them.

Right now `WDMgrAdapter::GetCorelithMgr` returns nullptr, so anything in the log kit that wants lithology patterns, colours or oil-grade symbols gets no catalogue at all. The data is already there: `mgr_->GetLithTypeManager()` yields a `CLithTypeManager` with counts, names, full names, pattern numbers, colours and oil symbols. Nothing bridges it to the `LogCorelithMgrIO` interface. The facies catalogue already has such a bridge in `LogFaciesTypeMgrAdapter`, which is a function-local static that the `WDMgrAdapter` constructor feeds with `SetManager`. I'll follow the same shape with a `LogCorelithMgrAdapter` and a `CorelithMgr()` accessor, and have `GetCorelithMgr` return it.

The main design point is numbering. The catalogue stores its own pattern and symbol numbers, but the kit draws through the pattern library (pattern_library.h), where a lithology pattern n is style 1000 + n and an oil-grade symbol n is 1100 + n. I could pass the raw numbers through and make each drawing site translate them. That would scatter the mapping, though, so I translate once inside the adapter with `LithPatternCode` and `OilPatternCode`. The pattern scale is the type's size divided by 30. A size of zero or less gives scale 1, which avoids a zero or negative scale. When a type's pattern maps to the bare base code, it has no pattern of its own, so the by-name getter borrows the pattern code of the lithology found under the empty name, if that exists.

Several edge cases need care. With no manager set, every count is 0, so the indexed getters fall into their out-of-range branch. Out-of-range indices give empty strings, null pointers from `GetColorValue(int)` and `GetOilPoint(int)`, and code 0 with scale 1 from `GetLithPattern(int)`. By-name getters return false and leave the output untouched for unknown names, and they tolerate a null output pointer. The pointer getters return the address of a member record (`color_`, `oil_point_`) that is refreshed on every call. Callers must therefore copy it before the next call, and the header comment should say so. The reserved slots just return false. The manager's own look-ups compare short names exactly. The kit wants a fallback to full names, so I add free `FindLith`/`FindColor`/`FindOil` helpers that try the short name first and then the full name, returning -1 if neither matches.

The perforation settings in `LogShootMgrAdapter` default to 0 through in-class initializers, and 0 names no library pattern. I'll drop those initializers and have the constructor start them at 1201 (perforation) and 1202 (added perforation). The constructor definition in the implementation file probably needs rewriting for this, alongside `stamp_`. The implementation file also needs to include pattern_library.h. The manager file needs to include the new adapter header. Drawing lithology fills likely also needs a pattern-filling routine in the point tool, which I should check.

Tests should pin down several things. `GetCorelithMgr` must be non-null once a well manager exists. Lithology pattern n must come out as 1000 + n with scale size/30, and a non-positive size must give scale 1. A pattern-less type must inherit the empty-name type's code. Oil symbols must map to 1100 + n, both by name and through `GetOilPoint`. Out-of-range indices must return the documented defaults. The `Find*` helpers must resolve a full name when no short name matches and return -1 otherwise. A fresh shoot adapter must report 1201 and 1202.